The sources use two brace styles. Function and constructor bodies in the form, button and dialog files open their brace on a line of their own. Elsewhere in the project the brace stays on the declaring line. A few statements also run past the line width. Everything should follow one formatting style so that diffs stay focused on real changes and review stays easy. Behaviour must not change at all.

In this file every member of TForm opens its body brace on its own line: the constructor after its initializer list, ShowModal, Close, showEvent, closeEvent, keyPressEvent, reject and accept. Class declarations in the test file already keep the brace on the same line, so the inconsistency is only in function definitions. I'm moving each opening brace to the end of the signature line, and for the constructor to the end of the initializer-list line. The logic stays exactly as it is: the once-per-showing guard in Close, the spontaneous-event check in showEvent, and the EscapeSchliesst handling in keyPressEvent and reject.

This is purely mechanical, so I'm applying it to the other files in one pass rather than leaving a mixed state. Those are TButton, the error-message and login forms, and the test's member functions, including a local struct's destructor. The same pass wraps lines that are too long. That covers the Webroot assignment in TLoginForm::FormShow; the one-line Escape lambda in the test is not too long, but it also gets split across lines. A formatter configuration would probably keep this consistent going forward, but that still needs a look. No new test is needed. The existing tests, such as jederWegSchliesstEinmal checking three showings and three closes, should pass unchanged, which confirms behaviour is preserved.